Log files are created with the process's default permissions, so on a typical system anyone on the machine can read them, even though they name computers, users and failures. A newly created log file should be readable only by its owner and group.

Today WriteSystemLog opens the log file with WriteOnly | Append and lets the system choose the mode when the file does not exist yet. That default is usually world-readable once the umask is applied. I want to pass the permissions at open time, using the QFile::open overload that takes a QFileDevice::Permissions value: ReadOwner | WriteOwner | ReadGroup. I prefer this to calling setPermissions after the open. It is a single call, the file is created with the right mode from the start, and existing log files that an administrator may have adjusted are left untouched.

The mode only applies when the file is created. Older logs keep whatever they had, and the umask can still clear more bits. The error path is unchanged: a failed open, a short write or a failed flush still reads errorString and closes the file. I still need to check that the Qt version in use provides this overload. The config folder is getting similar owner-only treatment, with its creation mode tested as 0700. A matching test should write a line into a fresh log directory and check that the new file's mode is 0640, which probably holds under a common umask.